The input-mode tab's pages say nothing about the mode's code table. When 纯码表 has no table chosen (an earlier version could leave it that way), or the tab picks a table itself, the user gets no explanation of why nothing types, and the page in view keeps showing stale settings. The tab should show a visible note about the code table whenever there is something to say, and keep the shown page current.

Today the tab view builds a QTabWidget of pages, sets the current index from presenter_.viewDidLoad() and forwards currentChanged to presenter_.didSelectPage(index). It shows no text of its own. The presenter is gaining a modeMessage() string and a setTablePicked callback that fires on the main queue once a table it picked itself is in use, or could not be. So the view needs a word-wrapped label with an object name tests can find, styled like the code-table page's note. It sits under the tabs and takes its text from modeMessage(). It is hidden when that string is empty.

The label has to refresh after the first load, after every page switch (didSelectPage may change the message), and when the picked callback fires. In that callback the visible page also has to reread its settings. Pages refresh on show, so hiding and showing the current widget is the cheapest way to trigger that without a new interface on each page. I only do it when the page is visible. Tests should check that with no table the tab opens on the code-table page with the message visible, and that a normal setup leaves it hidden.